When a Psion fieldbook receive or send finishes, the serial port is simply closed and the result passed back. Every end-of-transfer step should run there, the same way as elsewhere. A transfer that fails or completes should be wrapped up consistently, not with hand-rolled close logic per device.

Today boPsionReceive and boPsionSend each save the result of boBlkReceiveFile or boBlkSendFile in a local boDone, call vComClose, and return boDone. That duplicates teardown that probably belongs to the block-transfer layer. It also means any extra end-of-transfer work that layer does, such as status or cleanup, is skipped for the Psion path. I want both functions to hand the transfer result to a common boBlkEnd that closes the port and returns the (possibly adjusted) success flag, so the Psion code becomes a one-liner per direction.

boBlkEnd has to exist, or be added, in the block-transfer module. It should take the bool and must still close the COM port, or the port stays open. I also need to check the early-return path when the port fails to open, which returns false before any of this runs. A test should confirm that the port is closed after both success and failure, and that the returned value matches the transfer outcome.